Identifying a probe against a large library is slow because every template is compared on a single thread, even on machines with many cores. The comparison should use the available threads once the library is big enough to make it worthwhile. The results must stay exactly what one thread gives: the same forward and reverse distances and the same descriptor buffer contents afterwards. Small libraries, or too few close candidates, should keep working as today. Separately, localising an entry whose image cannot be located should no longer hand a missing workspace on to set the entry's circles.

Today lib_identify shifts the probe's code into the descriptor's buffer, runs hamming_shift over all n templates in one call, then walks every entry. For each OK entry whose forward distance is within YQP_REVERSE_LIMIT it computes the reverse direction with directed on the shared descriptor. Otherwise it copies the forward distance into reverse. All of this is one thread. The forward pass over the feature block is the bulk of the work and splits naturally. The reverse passes are fewer but each is costly, because directed shifts rows into the descriptor's buffer.

I will put the threaded path in front of the serial loop and keep the serial loop as the fallback when the helper returns false. The thread count is lib_threads() capped at n divided by YQP_IDENTIFY_GRAIN (2048), rounded up, so a thread may get fewer than 2048 templates. At one thread, or if the small index arrays cannot be allocated, the helper returns false before touching anything, so the serial code runs unchanged. hamming_shift only reads the probe's shifted copies, so the forward pass can share the descriptor. Each thread takes a range from pool_split rounded to groups of 8, so ranges hold whole lanes of the widest kernel. I call hamming_kernel() once beforehand, since the kernel is probably chosen lazily and I don't want threads racing to choose it.

Inside its range each thread also sorts entries. Close OK entries get listed in the close array starting at the range's own start, so no two threads write the same slot. Far OK entries get reverse set from their forward distance. Afterwards I compact the per-range lists in thread order. The write index never passes a range's start, so doing this in place is safe, and the candidates end up in ascending index order as the serial walk would visit them.

The reverse direction cannot share one buffer, because directed writes shifted rows into it. So when there are at least YQP_REVERSE_SPREAD (16) candidates, I make per-thread descriptor copies sized for 2s+1 shifted rows, and threads pull candidates from an atomic counter. Results go into distinct reverse slots, so the claim order does not matter. If there are too few candidates, or the copies cannot be had, the reverse pass runs serially on the library's own descriptor after the threaded forward pass. That still gives correct results.

The subtle part is the buffer's final state. Serially, the descriptor ends up holding whatever the last directed call shifted into it, which is the last close candidate. With zero candidates it still holds the probe's copies. After the threaded reverse pass I therefore code_shift close[count-1] into desc->data. That index exists because that branch requires at least 16 candidates. The serial-reverse branch leaves the buffer as one thread would anyway. Entries that are not OK keep their reverse value untouched, as before.

A test should run identification with one thread and with several, on libraries above the grain, and compare distances, reverse values and the descriptor buffer byte for byte. It needs cases with no candidates, with fewer than 16, and with many, plus a thread count larger than n/2048 allows. The unrelated fix in entry_localise, calling entry_set_circles only when iris_locate returned a workspace, deserves a case where location fails.